Code that temporarily switches the current application has to hand-write a save-and-restore wrapper. The editor's scope class does this on its own. I want one shared, non-copyable scoped way to make an index current and restore the previous one on exit, so callers cannot forget to restore it.

The header's comment on KESTRO_GetCurrentAppIndex already gives the rule: whoever changes the current index restores it. Nothing in the header enforces that rule. EditAppScope in the editor code does it by hand. It stores KESTRO_GetCurrentAppIndex in its constructor, calls KESTRO_SetCurrentApp(EDIT_APP_INDEX), restores the saved index in its destructor, and deletes copying so the restore cannot run twice. Any other host would have to copy that class. I am adding a small RAII class in the header next to the getters. It takes the index explicitly, and I am deleting its copy constructor and copy assignment. EditAppScope then becomes a thin subclass that passes EDIT_APP_INDEX, and its behaviour stays the same.

The guard only sets and restores the index. It does nothing about what is registered in the slot, so an index with nothing registered is still allowed. The test should make slot 1 current and enter a guard for index 2. Inside the guard, the index should read 2 and KESTRO_GetCurrentApp should return nullptr. After the guard's scope ends, the index should read 1 again.